A file whose name ends in a picture extension but whose content is not a picture, such as "notes.png" holding plain text, should be refused when inserted into the message being typed. The user should get the same "cannot load image" tip box that other unreadable pictures already produce, not silent failure or a broken insert.

The existing test in SendTest, OnlyRegularPictureFilesAreRead, already shows that some paths are rejected with the "#LOAD_IMAGE_FAIL | #TIP | #OK | 340x150" box and an empty MD5. It also shows that a picture at the size limit is refused. What it never checks is a regular file that passes the extension check but fails to decode. The insert path probably trusts the name, or it drops the decode failure without telling the user. I want InsertPictureFile to return false there and to show exactly one new box, the same load-failure tip. Users then get one consistent message, not a separate one for bad content.

The test writes text into notes.png in the temp dir and records sim::ShownBoxes().size() first. It then checks that the call returns false, that the count rises by exactly one, and that the last box matches the existing text. Counting boxes pins the rule that one failure gives one message, not zero and not two. The quote test for other content types changes along with this, and I still need to check how the two relate.